Alarm records are stamped with the instant the command began rather than the moment they are written. When syncing, the last writer wins by updated_at, so a stale stamp can lose to an older edit. Each alarm's updated_at should never be older than its own write.

Right now upsert_alarm hands the transaction's Instant to store_alarm, which converts it with state::to_rfc3339 and uses the result for updated_at and the queued change. That instant is captured when the command starts, before the transaction runs. A competing write can land in between and carry a newer stamp than ours even though ours is written later. Because sync resolves conflicts by last writer by stamp, our edit can lose. I am fixing this the same way as tasks, settings, schedules and day plans: store_alarm reads the clock again through state::now_rfc3339 and no longer takes an Instant.

The lambda inside upsert_alarm keeps the Instant parameter run_in_transaction passes, but leaves it unnamed. I still need to check for any other caller of store_alarm, since its signature changes. A test should show that an alarm's updated_at is not earlier than the instant the transaction received, and that the queued change carries the same stamp.